The growing tree regenerates its whole branch geometry every frame, running all the random draws from scratch. The other branch scenes can already skip this cost. The tree should be able to do the same, give the same output, and have its generation time measured like theirs.

At present GrowingTree::draw maps the buffer and calls generateTree(treeTime) on every frame. That reseeds the random generator with kSeed and walks all the recursive generateBranches draws, even though the 40 normal draws are the same every frame. Only growth, size and sway change. RunningBranch, GrowingRoots and BranchFrame now share one pattern: when gfx::replayEnabled() is on, they try a recorded replay first, fall back to the full generator if the replay says no, and time the whole thing with a gfx::GenerationTimer scope. I want the tree to follow that same pattern instead of inventing its own caching, so every scene is timed and switched the same way.

In draw I add the FastPaths and GenerationTimer includes. I wrap the call in a timed block that runs priv->replayTree(treeTime) when replay is enabled and generateTree otherwise, or when replayTree returns false. The private class does the actual replay. It refuses when depth differs from the recorded kDepth. That fallback path must still give identical output. A test should check that the vertices written and the used count match generateTree's output at several tree times, with replay on and off. It should also check that the random state afterward matches.